The reminder notes form (the "Hatırlatma" screen that lists notes due within three days or overdue but unpaid) still wires its grid by hand. It builds its own dataset model, constructs the grid in the initializer list, attaches the model, adds the grid to the page, and connects the close button manually. The other list screens are moving to the shared page-building helpers. This form should follow the same pattern, so that every screen creates grids and buttons the same way and there is less repeated code to maintain. The grid needs a stable object name. Visible behaviour and columns should stay exactly as they are.

Today TfrmHatirlatma's constructor creates a DatasetModel over the notes dataset and a bare DataGrid in its initializer list. It adds the columns, calls setModel, adds the Sum summary on VADEMIKTARI, and then calls page.add(m_grid, 1). The Kapat button is created through a ButtonBar and hooked to QDialog::reject with an explicit connect on QPushButton::clicked. The sibling forms (the birthday reminders, the users list, the institution screen) are all being moved to LayoutBuilder::grid, which takes the dataset and an object name, and to a ButtonBar::add overload that takes the receiver and slot directly. This form should match them.

The plan is to drop the m_model member initialisation and the DatasetModel include. The grid should be created with page.grid(notes, "grdHatirlatma") right after the header, which gives it the object name it never had. The summary call stays after the columns, as it is now. I am assuming grid() attaches the model and adds the grid with stretch the way page.add(m_grid, 1) did; that needs checking against LayoutBuilder. Since there is only one button, I can call page.buttonBar().add(...) inline without a local ButtonBar. The header class probably still declares m_model and initialises m_grid, so the header needs a look. m_model may need to go, and m_grid must not be initialised there.

One ordering point needs care. The columns and the summary are added after grid() has already set the model, whereas before the model was set after the columns. I should confirm DataGrid handles columns added after the model. A test should open the form with a small notes dataset and check several things: the grid named grdHatirlatma exists, it shows the seven columns in order, the Sum summary reflects VADEMIKTARI, and clicking btnKapat rejects the dialog.